The shared output helpers that write empty lines, blank lines and error-report headers have all-caps names (EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER, ERROR_HEADER_TEXT). They read like macros or constants and sit oddly beside the lower-case helper names used elsewhere in the code. They should follow the lower-case helper naming, and every caller should be updated to match. The fatigue-input reader also has its own all-caps header constant that should be brought into line. What gets printed must not change at all, because report text is what users compare.

The fatigue-input reader keeps a file-local string_view, ERROR_HEADER, holding "** Error in READ_FATIGUE_INPUT **". It writes it with the "(/5X,A)" format in four places: inside read_error, in add_case when LOAD_CASE_COUNT reaches FATIGUE_MAX_LOAD_CASES, on the open failure in READ_FATIGUE_INPUT, and when the END group is reached with s.unknown nonzero. This file uses the fixed text directly instead of the shared ERROR_HEADER(unit, routine) helper, because that helper builds "** Error in routine X **", which is a different wording. Once the shared helpers move to lower case, an upper-case constant with the old helper's name would look like a leftover call, so I rename it to the lower-case form as well.

The catch is that the constant then has the same name as the renamed shared function. The constant lives in an anonymous namespace, and READ_FATIGUE_INPUT is probably at global scope, where the function is also declared. If this file includes the helper header, an unqualified use there could be ambiguous or fail to compile, so that still needs a look. I keep the same name only if that holds up. Otherwise I would pick a clearly distinct name for the constant.

The rest of the work is mechanical. I rename the five declarations in the helper header and their definitions, including the call chain where error_header forwards to error_header_text and empty_lines loops over empty_line. Then I change every caller: the helix bending and stress routines and their fail and reject lambdas, the element, load-case and not-finite error helpers, NOCLAS, DSPACE, CLASTA, and the axial-stress readers. Any remaining all-caps use will fail to compile, which catches stragglers. The formats and strings stay the same. A test should check the exact output of one error path here, such as the open failure and the maximum-case overflow, and of one shared error_header caller: the blank line, five spaces, then the header text.